GameFlow never records whether the graphics device can run pixel shader 2.0, so anything that depends on that capability cannot make the right choice. During initialization it should detect pixel shader 2.0 support. If no device exists yet, it should treat the feature as unavailable and keep going.

GameFlow::init currently sets the working directory to the data root, creates the LevelStandIn game world and the MenuStandIn menu, and returns true. It never checks the hardware, so the pixelShader2 member is whatever it was initialized to elsewhere, probably false. Rendering paths that consult it therefore never enable the shader-2 effects. The fix is to query platform::gfx::currentDevice() at the end of init and set pixelShader2 when caps().pixelShaderVersion is at least 0xFFFF0200u. That value is the packed version token for pixel shader 2.0, and comparing with >= also accepts later versions.

currentDevice() can return null, for example if init runs before the device is created. So I guard on the pointer, leave the flag untouched when there is no device, and still return true. I need to confirm that pixelShader2 has a false default and that init really runs after device creation. Otherwise the detection silently never fires. A test should cover three cases: a device reporting 2.0 or higher sets the flag, one below 2.0 does not, and a null device leaves it false.